The GATT bus and the Microsoft Bluetooth bus each carry their own copy of the same SetupDi loop that lists the present device interfaces of a class and lowers their paths. The copies have already drifted slightly apart. I want a single shared way to get those paths, so that both buses behave the same and future fixes only need to be made once.

Today `GattBus::list_interfaces` and `BluetoothMicrosoftBus::enumerateRadios` each call `SetupDiGetClassDevsW` with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE` and enumerate interfaces until `SetupDiEnumDeviceInterfaces` fails. Each makes a sizing call and skips any entry whose size is below the detail struct. It then reads the detail into 8-byte-aligned storage, with `cbSize` set to 8 for reasons that are unclear, and pushes `wide_to_lower_utf8(DevicePath)`. The only real divergence is that the GATT copy passes an `SP_DEVINFO_DATA` to the second detail call while the radio copy passes nullptr.

I'll put one free function next to `wide_to_lower_utf8` that takes the `IWin32System` and the class GUID. Going through the interface keeps the existing fakes usable. The function returns the paths, and the GATT bus then just returns its result. I'm keeping the `SP_DEVINFO_DATA` variant, so the radio path now also receives an element; that probably makes no difference to the call. The radio bus still collects every path and destroys the info list before calling `onRadioArrival`, because the helper frees the set before returning. An invalid handle now yields an empty list instead of an early return, and the behaviour is the same.

Tests should pin down that paths come back in the system's order and lowered. They should also cover skipping a too-small size or a failed detail read, getting nothing back for an invalid handle, and always destroying the list.